The engine's device and life-cycle source does not follow the project's formatting style, and neither do the neighbouring engine files. Lines run past the column limit, and short functions and `case` bodies are squeezed onto one line. Standard-library includes come before the project's own headers. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated churn. I want these files to match the style as it is meant to be, so that formatting them is a no-op from now on. Nothing about the engine's behaviour should change.

The device code in this file does several jobs. It has the current-engine accessors, the capability probing in `GetPossibleCaps` and the mode change in `SetRes`, which saves lights, transforms and render states and then puts them back. It also has `GetFormatBPP` and `IsValidRenderState`. All of it is written in a looser style than the rest of the project expects. One-line bodies like `CurrentEngine()` and `IsValidRenderState()` sit on the signature line, and `GetFormatBPP` puts each `return` on the same line as its `case`. Several calls, such as `CheckDeviceMultiSampleType`, `CheckDepthStencilMatch` inside the `std::any_of`, `CreateDevice`, and the `SetLight`/`LightEnable` pair, are wrapped for a wider column than the one in force now. The `<algorithm>`, `<array>` and `<numbers>` includes sit above the project headers.

The cause is drift between how the files were written and the formatter settings the project now uses. Those settings probably forbid short functions and case labels on a single line, put the file's own project headers first and system headers in a separate group after them, and use a narrower column limit. Until the files match, every touch of them brings a reformat along with it.

I will run the formatter over the whole file and over its siblings. I will not hand-edit only the worst lines, because partial fixes leave the file still unstable under the tool. Sprinkling format-off markers around the dense calls is also a poor fix, since it hides the problem rather than settling it. Reverting the settings to the old wide style would keep this file quiet but fight the direction the rest of the code base is taking. The related engine files get the same treatment together: the resource registry, the fixed device settings and the OpenGL engine test. That way the style lands once, in a single review.

Each edit has to be purely lexical, so I will check the places where wrapping could look like it changes meaning. The multi-line `if` around `CreateDevice` still ends in `|| !device` before `return false`. The unbraced `for` over `Registry` in the destructor still governs only the `std::erase` line. The `for` over saved lights keeps its two-part `Failed` check as one condition. In `GetFormatBPP` the fall-through groups stay intact: 24, 32, 16, 8, and 0 by default. Moving `engine/cls3d_engine.h` above the standard headers has a useful side effect. If that header quietly relied on something pulled in earlier, the build will now show it, and I would fix that in the header itself.

Nothing else in the engine has to change, and no interface is renamed or moved. In the test file, whatever else it gains, its includes and access-specifier indentation also pick up the same rules. Other engine or platform sources probably have the same drift and may need the same pass. That still needs a look, so the formatter check covers the whole tree and not just these files.

No test can tell formatting apart from behaviour, so the pinning comes from two checks. The existing engine tests must keep passing unchanged on the OpenGL back-end: the lit box, the polygon resource rebuilt across a mode change, and the repeated mode changes. Running the formatter in check mode over these files must also report nothing to change, and that check is what holds the style in place.